The header comments on the card-transaction methods understate when they refuse. They do not cover an Amount that is not a finite number. They also leave out that EnterPIN refuses when no terminal object is bound. Callers need the full meaning of each return code to handle failures.

Today the comment on StartTransaction says 7 means a bad DateTime. ChangeTransactionAmount and EnterPIN only list 0 for started and 1 for refused in this state. The transaction methods now live in Impl's transaction section and keep the in-progress state in a TransactionFields member. They do more checking than those comments say, so I am rewriting the comments to match. StartTransaction returns 7 when DateTime is not 12 digits or when Amount is not finite. ChangeTransactionAmount returns 7 for a non-finite Amount. EnterPIN folds the missing-terminal-object case into 1 and does not get a new code.

I am reusing the existing codes rather than adding new ones, so callers already checking 7 or 1 keep working. I still need to confirm that the Impl implementations really check std::isfinite, including NaN and both infinities, and that EnterPIN tests for a bound terminal object before any state change. Tests should pin NaN and infinity amounts to 7 in both calls, an 11-digit DateTime to 7, and EnterPIN with no terminal object to 1.